The pulley simulation reads its number fields differently from how the field itself accepts them when it is left. A whole-number entry such as "1e2" or one with a comma decimal sign gets refused or misread. Every field should take exactly the value the user sees accepted.

Today ReadNumber strips the blanks and hands the text to TryStrToFloat. ReadWhole strips the blanks and calls toInt. Neither follows the field's own rule. Removing every blank turns "12 5" into 125. TryStrToFloat probably knows only the program's decimal sign, while the field accepts a point or a comma. toInt refuses exponent forms such as "1e2", which the field takes as a whole number. Other windows are moving to ReadNumberField for the same reason, so I use it here too instead of patching the blank stripping locally.

For ReadWhole I read the value as a long double. I refuse it unless it equals its std::trunc and its magnitude is within std::numeric_limits<int>::max(). Then I cast. The free-fall window does the same check, so the rule stays the same everywhere. This needs cmath and limits. Tests should pin down these cases:
- "1e2" gives 100.
- "2,5" read as a whole number is refused.
- "12 5" is refused.
- A value beyond the int range is refused.
- Text with letters is refused.